When KVXSETUP_UPDATE_DIR is set but empty, as a script's unset variable leaves it, the default update directory should be the built-in one, not an empty path. Otherwise updates are looked for in no real directory, which breaks scripted runs that pass the variable through.

DefaultUpdateDirectory reads KVXSETUP_UPDATE_DIR and returns it when it is set, and otherwise falls back to the built-in directory. The test shows the fallback contains image_file_tests. A variable that is set to the empty string probably passes the "is it set" check today, so the function returns an empty path. Paths built on that empty path point at nothing useful. I want an empty value to count the same as an unset one. I will not treat it as the current directory, because no user means "here" by an empty string.

In DefaultUpdateDirectory, I'll check that the value is both present and non-empty before using it. The test should set the variable to "/srv/updates" and expect that path back. Then it should set the variable to "" and expect the fallback with image_file_tests. Last, it should unset the variable and expect the same fallback. That shows the empty case and the unset case behave alike.